The character helpers IsDigit, IsUpper, ToUpper and ToLower sit as one-line functions, out of step with how the rest of the project now lays out function bodies and long lines. Bring them into the same layout so the code reads consistently, without changing any behaviour.

Right now each of the four inline helpers in the venquil namespace is squeezed onto a single line with its body in braces. The surrounding code is moving to one consistent layout: a function body always goes on its own indented lines, switch cases get split, and long expressions wrap at a fixed width. That rules out keeping short-function one-liners here as an exception. The other files get the same treatment, for example IsLeapYear, Minutes and the case labels in EditValid. The aim is consistency, so the lines will probably be produced by a formatter setting rather than typed by hand.

This is a layout-only edit. The comparisons and the plus or minus 32 offsets in ToUpper and ToLower must stay exactly as they are. No test should change its result, and the existing tests should still pass once the code is rebuilt.